Several components keep their own wrappers for Win32 handles. One project uses THandle. Another defines its own unique_ptr owners for CloseHandle and FindClose, along with an INVALID_HANDLE_VALUE check. The owners should come from one shared base library so that all code closes and tests handles the same way. The index-file test should use that shared owner too.

This test opens a file with CreateFileA and wraps the result in THandle. It checks that the owner holds the handle, calls DiscardBackupFile, and then expects the owner to be empty. Elsewhere, DiscardBackupFile now takes a tbase::FileHandle reference, so the test has to build that type or it will not compile. I include handleowners.h and swap the owner type. Everything else in the test stays as it is: the CREATE_ALWAYS open, the ASSERT_TRUE on a valid handle, and the EXPECT_FALSE after discarding.

I don't write a local adapter around THandle. The point of the move is a single owner type in tbase, used in production code and tests alike. The test's check that the owner is empty after DiscardBackupFile still covers the reset. Because CreateFileA reports failure as INVALID_HANDLE_VALUE, ASSERT_TRUE only works if tbase::FileHandle treats that value as empty. The launcher code that used to map INVALID_HANDLE_VALUE to null by hand suggests it does, but I still need to check that in the header.